Several test files, and at least one source file, do not match what the project's code formatter produces. Long lines run past the column limit, and some tables and case lists are wrapped by hand in ways the formatter would change. As a result, a formatting check over the tree complains about these files, and anyone who runs the formatter gets unrelated noise in their own changes. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or test meaning, so the tree stays clean.

Right now, a few lines in the compile-options and source-reading tests are written to whatever width was convenient. The `expected` pair table in the macro-order test is wrapped by hand. `headerOnly` builds its banner with `"// *  " + padded + "\n"` on one line, mixed in with adjacent literal concatenation. Two entries in the `SourceCase` table, "crlf counts once" and "zero byte", each sit on a single line that goes past the limit. The lexer tests have the same kind of problem: the kind table, the reserved-word vector, the number cases, the invalid-character loop and a stderr expectation. The monster-picture loader has a one-line `for` body that is too long, and it puts its `switch` cases on separate lines where the formatter wants short cases kept on one line.

The cause is simply that this code was written without running the formatter. I run the formatter over whole files and accept its output rather than wrap lines by hand. Hand-wrapping would only drift again, and the check compares against the formatter's output exactly. I also considered fencing the tables with formatter-off markers to keep the hand layout. I don't think that is worth it. The aligned grids the formatter produces are readable, and the markers would spread. Some results look odd, such as the `headerOnly` return splitting `+`, `padded` and `"\n"` onto separate lines. I keep them anyway, because that is what the tool emits.

The risk here is altering data while moving it. String literals must keep every byte: `"\r\n$"`, `std::string("x\0", 2)` with its explicit length, `'\xE9'`, and the adjacent literals that concatenate into the banner in `headerOnly`. Table rows must keep their order, because the macro test indexes `expected[i]` against `pp->macros[i]`. The lexer kind table pairs each text with its number only within a row, but I still check that none are dropped. In the `switch`, each case must keep its `break` or `throw`.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The thing to confirm is that a formatting check over these files now reports nothing. Other files may need the same treatment; that still needs a look across the tree.